When one of the program's windows is set to stay on top of the others, such as the worker dialog, an error or message box can open underneath it. The box is application-modal, so the program looks frozen, with nothing visible to click. Message boxes should always appear above any stay-on-top window that is showing.

Right now showMessageBox builds a QMessageBox, makes it application-modal, sets its layout direction and runs it. It never touches the window flags. A window with Qt::WindowStaysOnTopHint, like Form3, which the layout tests expect to carry that hint, can therefore cover the box. Because the box blocks all input, the user is stuck. I don't want to set the hint on every box. A box that stays on top of everything while no such window is open would needlessly cover other applications. So I check QApplication::topLevelWidgets() for any visible widget whose flags include the stay-on-top hint, and I set the hint on the box only in that case. Hidden stay-on-top forms don't count.

The check has to run before the box is shown, because setting a window flag on an already visible widget hides it again. The test should cover both sides. A plain message with no such window open must leave the flag off. Once a visible stay-on-top window exists, an error box must carry the flag. The real-box fixture needs to record the flag when the box comes up.